When a fountain (the syntax-colouring rules object) is destroyed while an editor is still using it, the editor keeps a pointer to a fountain that no longer exists. Editors should instead hear that their fountain is gone and fall back to their own, so they never use freed rules.

Today IEditorFountain's only notify list is ChangeList, which TEditor::SetFountain uses to re-init brackets when the rules change. Nothing tells the editor when the fountain itself is destroyed, and TFountain's destructor is defaulted. So m_fountain can go stale. I want a second notify list that every fountain owns and fires from its destructor. I keep it apart from ChangeList because the two events need different handlers: a change means re-init brackets, a free means drop the pointer via FountainDestroyed. So every implementation needs the new pure virtual. TFountain gets a FreeNotifyList override, an m_freeList member, and its destructor fires it. TNullFountain and TCommentFountain get the same list.

SetFountain must remove the editor from both lists when switching, or a later free would call into a stale registration. It also adds the editor to the free list for the new fountain. Tests should check that destroying a fountain makes its editor fall back, and that an editor that switched away gets no call. TCommentFountain gets the list but no destructor that fires it. I need to check whether editors ever use it directly.